Only one copy of the gateway should work on the shared storage folder at a time. Today the single-instance lock sits in the application's data folder. A second copy started with a different data folder, for example a different XDG_DATA_HOME, gets its own lock and runs beside the first, even though both use the same storage folder under Documents. The lock should also cover the storage folder itself. The lock files and their folders are now created with whatever mode the umask gives. They should be private to the user. On file systems that keep no modes, locking must still work.

Right now `acquire(lockPath)` creates the lock's parent folder with `QDir().mkpath`, builds a `SingleInstanceLock` and takes its `QLockFile` with a stale time of 0, so only a dead owner frees the lock. All of that is keyed on `lockPath`, which probably comes from the data location. Two instances with different data homes therefore never see each other, yet `LocalStorageArea::defaultStorageRoot()` can be the same for both. The fix is a second lock file inside the storage root, taken after the first. I keep the old one-argument `acquire` and have it pass the default storage root to a new two-argument overload, so callers stay as they are and tests can choose their own folders. If the second `tryLock` fails, returning nullptr destroys the object and its `QLockFile` destructor releases the first lock. That covers the "refused attempt lets go again" case.

For privacy I use `PrivateFolder::ensure` on both folders, the same helper the settings code uses now. It returns false when modes can't be set, as on FAT or network mounts. In that case I only log a warning and carry on, because the lock still works there. If it throws and no folder exists, I say nothing more: `tryLock` will fail, and that says enough. A `QLockFile` is created with the umask's mode, so after a successful lock I set the file to owner read/write and warn if that fails. The constructor needs the storage lock path, and the header needs `storageLockName` and a second member `m_storageLock`. Those still need to be added there.

The tests should pin down several things. A second instance with another XDG_DATA_HOME is refused while the first holds the storage. It succeeds with a different storage root. The storage lock file is gone after release. Files are 0600 and folders 0700 even with umask 0. With mode changes failing with EPERM, the lock is still taken and still excludes a second acquirer.